A plain log call on a logger with no bound fields is the most common call in the library, and it currently takes the same route as every richer variant. It passes through several layers, builds the logger's escaped name and an empty tail up front, and drags them all the way down to line rendering. I want this plain call to be as lean as possible, paying nothing for tails or explicit names it never uses. The printed output must stay byte-for-byte the same. This matters because logging sits on hot paths in user code.

Today `log_args` reads `logger.fields` to build a tail view, which is empty when there are no fields, and hands off to `log_args_with_tail`. That function builds an `std::optional<EscapedName>` from `logger.name` and calls `log_named`, which loads the batch size, fetches the thread's producer, formats or reads the message, and calls `record`. `record` loops over `append_record`, and that finally calls `render_line` with name, message and tail. So the common case of a logger with no fields still goes through three public functions, builds the name optional before anything needs it, and carries a `string_view` tail that is always empty through every frame and into the renderer.

The fix is to split the path at compile time and not with a runtime check. I will template `append_record` and `record` on a `bool WithTail`. When it is true they behave as now. When it is false they ignore the `name` and `tail` parameters, and `append_record` builds the escaped name from `logger.name` only at the point of rendering. It then calls a `render_line` overload that takes no tail. That overload probably needs a look or needs adding wherever `render_line` is declared, and it must print exactly what the tailed version prints when the tail is empty. The shared body of `log_named`, meaning the batch-size load, the producer lookup, the `nargs == 0` fast path through `utf8_of`, and the `ScratchLoan` formatting branch, becomes a file-local `log_message<WithTail>` marked always-inline. That way the public entries don't stack calls on top of each other.

I considered simply checking `tail.empty()` at runtime inside `render_line`. That would still build and pass the name and tail through every layer. It would also merge the case where fields exist but render to an empty string with the plain case, which is a distinction I'd rather not lose. A template parameter removes the unused arguments from the plain path entirely and leaves the other entries untouched.

The public entry points then just choose a variant. `log_args` checks `logger.fields`. If fields are present, which I mark `[[unlikely]]`, it uses the tailed path with `name_of(logger)` and `fields->rendered`. Otherwise it uses the plain path with `std::nullopt` and an empty view, both unused. `log_args_with_tail` and `log_named` always go through the tailed path, as does `log_text`, which calls `record<true>` directly. `name_of` is a small helper that replaces the name-building that was repeated inline.

Some edge cases need care. A logger whose `name` is unset must still render without a name on the plain path, which the `if (logger.name)` guard inside `append_record` handles. Because the name is now built inside `append_record`, a retry in `record`'s loop after `LinesInTheWay` rebuilds it. That costs little and changes nothing visible. The lifetime reasoning for `fields->rendered` is unchanged, since the logger owns the fields and the call holds the logger. The `ScratchLoan` buffer still outlives the `record` call, because the call sits inside the same scope.

Tests should check that the output is identical between the two paths. I'd log through a named logger with no fields, with and without format arguments, and through a logger with no name. I'd also log through a logger with bound fields, and through the explicit-tail and named entries, comparing each line against the expected text. A run that crosses the batch-size boundary is worth including as well, so the hand-off and retry branches are exercised on the plain path too.